Reading a class log copies text more than it should. Every line's pupil, lesson or mode name is turned into a new string just to look it up. Every difficulty line keeps its own full copy of the sentence text in the trouble key, even when the same sentence comes up in many runs. I want reading to avoid these copies and each sentence's text stored once. The report and tests must stay the same.

TNameTable::Index looks up its std::unordered_map<std::string, int> with std::string(name), so each lookup builds a temporary string from the string_view. ReadDifficulty uses a tuple of pupil, lesson and std::string sentence as the key into Data.Troubles, which stores the sentence text again in every key. Both costs come from the key type. I give Indexes a transparent hash over std::string_view and std::equal_to<> so that find can take the view directly. I add a TNameTable Sentences to TReportData, which turns the key into three ints. I could have made the map key a string_view, but nothing would own the text behind it; the name table already owns its names and hands back stable indexes.

The sort order of the map changes. Pupil and lesson still come first, so lower_bound with {pupil, 0, 0} still finds the start of a pupil's range and that pupil's entries stay together. Within one lesson, though, entries now sort by when each sentence was first seen, not by text. The report probably sorts what it shows anyway, but I should check. The report and the reader test must get the text through Data.Sentences.Name. A test should check that the text comes back intact, as the existing "The cat <sits>" case does.